Several public declarations in the freeze module's header have no comment. These include the lock overlay's constructor, SetFrozenImage and its Paint and WndProc overrides, the popup variant's constructor, CreateParams and WndProc, TFreezeItem's Control, FreezeWindow, HookControl and UnHookControl, and StopFreezeList. Anyone reading the header has to open the implementation to learn what each one does or who owns what. Every public and protected member of the module should get a short comment saying what it does and how ownership works. The code's behaviour stays the same. The other library headers are getting the same documentation pass.

The header already documents a few things. It says FrozenImage is the picture shown on every repaint and is not owned, and it describes StartFreezeList as creating the empty list, with Stop removing overlays at shutdown. The neighbouring members have no comments. I only want to add comments, and each comment must match what the code really does. So I still need to check the implementation before I write any of these claims. Paint should draw the frozen image. The lock control's WndProc should skip erasing the background. The popup's CreateParams should make a parentless popup tool window. Its WndProc should refuse mouse activation and draw no frame. HookControl and UnHookControl should redirect the control's message handler and then restore it.

I will keep the ownership notes consistent. SetFrozenImage does not take ownership, and a null image shows nothing. FreezeWindow returns an overlay owned by the freeze machinery, not by the caller. Both constructors make an overlay with no picture, and FreezeControlArea places it, which I should confirm. StopFreezeList gets its own comment because the existing StartFreezeList comment only mentions it in passing. The new comment says it removes the overlays from controls that are still frozen and frees the list.

I won't rename or restructure anything. The other headers in this pass follow the same style of a short comment per member, so I'll match it. No test is needed, since nothing compiles differently. A plain rebuild is enough to confirm the header still parses.